Every statement the interpreter runs is slowed by a form lookup before its handler is chosen, even for statements whose code begins no form. This dispatch sits on the hottest path of program execution. Statements without forms should reach their handler directly, and a replaced handler must still be the one used.

Today EXECUTESTATEMENT calls statement_form for every keyword statement. When that returns null it falls back to statement_handler, which probably consults g_replaced before kHandlers. Most statement codes never begin a form, so that probing is wasted work on every statement. I want a table indexed by code minus kFirstStatement that holds the handler in force for form-less codes and null for codes with forms. It is filled at compile time from kHasForm and kHandlers, so it is constinit with no startup ordering worries. A null entry sends the caller back to the existing form path, which keeps form handling correct without duplicating it.

The catch is that the table goes stale under replace_statement. So that function must also update the table entry when the code has no form. It stores the new handler, or kHandlers[i] when the handler is null, since passing null restores the default. Codes with forms stay null in the table. The table is declared extern next to statement_form, and the executor's fast path reads it. A test should replace a form-less statement and check that the replacement runs. It should then restore the default by passing null and check that the default runs again. Finally it should check that statements with forms still dispatch through statement_form.